The constant that bounds facet coordinates is called kMaxCoordinate. That name reads like a general limit on model coordinates. In fact it only marks where the occlusion tracing overflows and stops casting shade. It should get a name that says it is the traced-coordinate limit, so later readers don't use it for unrelated checks.

Today kMaxCoordinate is 1e100. The comment above it explains the value: the traversal squares coordinates in its numerators and overflows near 1e154, so an object at 1e300 would cast no shade. count_far_facets counts, per solid, the facets with a finite vertex coordinate whose absolute value exceeds the bound. far_facet_text prints the bound with %g in the error message, and model_extent_problem's comment refers to it. The limit exists for the tracer, not for reading STL files or for geometry in general. A bare "max coordinate" invites someone to reuse it as a parsing or validity limit, which it was never meant to be.

I'll rename it to kMaxTracedCoordinate and leave the value, the check and the message unchanged. I prefer this to adding a second, general constant because nothing else needs a general limit yet. Every reference has to follow the rename: the Model struct comment about far_facets, count_far_facets, far_facet_text and the comment on model_extent_problem. I still need to grep the rest of the project for stray uses. Behaviour does not change, so the existing far-facet tests should pass as they are. At most, a test should pin down that a coordinate just past 1e100 is still reported and that the message still prints the bound as 1e+100.